Copying the crate serial into the handle's fixed-size serial field uses a bounded string copy that compilers flag as possible truncation. That noise hides real warnings. I want the copy written so it builds cleanly and behaves the same: shorter serials stay zero-padded, and a full-length serial still fills the field without a terminator, as the crate API allows.

Today, both checkModuleId and QMB229_Open fill crateSerial with strncpy bounded by QMB_SERIAL_SIZE. A serial of exactly that length leaves no terminator. The crate API accepts that, but the compiler reads it as a probable truncation bug. Reserving a byte for a terminator, as firmwareFile does, would wrongly cap a serial at one character short. So I copy only strnlen(crateSerial, QMB_SERIAL_SIZE) bytes with memcpy. The read never goes past the field size, and short inputs still stop at their own terminator. I am adding a comment in QMB229_Open saying 16 characters filling the field is intentional.

What memcpy loses is strncpy's zero padding, so the destination must already be zeroed. QMB229_Open does a memset just before the copy. In checkModuleId the local crate is set up by a call just above whose return code is checked; it is probably QMB_Init, but I still need to confirm it zeroes crateSerial. The test helper in the live-server test also copies a serial with strncpy after QMB_Init, so I change it the same way. A test should check that a short serial leaves the rest of the field zero, and that a full-length serial is copied whole with nothing written past the field.